When logs are anonymised, every uid gets the pseudonym of the first login seen with it. So two different uids used under one login end up with the same pseudonym. A student who sets USER to another student's login then looks like that other student. Each uid should keep a pseudonym of its own, so that two uids are never mistaken for one student.

Today `anonymiser::uids` maps each uid straight to the number of the first login seen with it. `learn_names` fills that map during the first reading, `finish_names` feeds it to the matcher, and `anonymise` looks it up. Logins are numbered from `logins.size() + 1`, so nothing stops two uids from sharing a number. With bob on 1001 and then bob on 1002, both uids come out as etudiant-1. I want each uid to still take its first login's number, but only if no earlier uid has claimed it. Otherwise it gets a fresh number past every login's. For that I need a shared counter `next_number` for logins and extra uids, a per-number flag for "taken by a uid", and, per uid, its login number, its order of first appearance and its assigned number. The map's iteration order is probably arbitrary, so `finish_names` has to sort the uids by appearance order before assigning numbers. That way the first uid seen with a login keeps its pseudonym.

There are edge cases. A login may first turn up only on the second reading, and its uid then still has number 0 in `anonymise`, so numbers must also be handed out lazily there. The first reading must also strip a trailing '\r' as the second reading does, or a name read there would stay unknown. A test should cover several things: two uids under one login, a uid reused by another login, and a uid that appears as a directory name being replaced by its new pseudonym. The header comment on `anonymise` also needs updating.